When the preview rebuilds only the default language (en-us) plus the root and keeps the other languages from the last build, a root page linking into a kept language, such as a link to /de-de/support/b, is wrongly flagged as a broken url. Links into kept languages should resolve as they do in a full build, without spurious warnings, and the partial output must still match a full build.

The partial build path runs with `kept.next` set to rebuild only "en-us" and reports "building only en-us". For pages it does not rebuild, here de-de, it reuses the output from the previous run. The link check probably only knows the targets produced in the current run. A root page that points at /de-de/support/b, whose source is de-de/support/01-B.txt, then finds nothing and gets reported as a "broken url", even though the page exists on disk from the last build and a full build would accept the link. I want the set of known link targets to also cover the kept languages. Those targets should come from the same sources and naming rules that a full build uses, for example turning "01-B" into "b", so the outcome does not depend on whatever happens to be in the old output folder. Whether that means scanning the kept languages' page names without rendering them, or something else, still needs a look at how the build collects targets.

For the test, I extend the first row of DefaultLanguageBesideRoot so that the root home links to /de-de/support/b, and I add the de-de/support/01-B.txt page. The test then asserts that the partial build's output text contains no "broken url". The existing check that the partial tree equals a sequential full run stays in place, so the fix must not change what gets written.